The helper that turns an image into a PNG data address for a layout's img tag lives in the danfe code. The new bank-slip printout also needs to put images into report layouts, such as logos. So the helper should be available from the report module for any layout, not just fiscal documents.

Today enderecoImagem sits in the danfe namespace. It writes a non-null QImage as PNG into a QBuffer, base64-encodes it, and prefixes "data:image/png;base64,". For a null image it returns an empty string. Nothing about it is DANFE-specific. The bank-slip printout is report-based too and will want the same thing, probably for bank logos. Copying the function would leave two versions that could drift apart, so I move it unchanged into the report code, next to formata, and keep it outside the anonymous namespace.

The report header only needs a forward declaration of QImage. The danfe header keeps its existing callers compiling with a using report::enderecoImagem, so those call sites don't change. The QBuffer include moves along with the function. A test should check that a null image gives an empty string and that a small image gives a data: address that decodes back to the same pixels.